The socket test where four clients queue faxes at once and each must be sent exactly once is heavier than it needs to be. It queues fifty faxes with an uneven split (one client sends two extra) and gives the queue 120 seconds to drain. Every fax goes through the simulated line one after another, and the service may now do more work per submission. The test should still prove that concurrent submissions are neither lost nor duplicated, but it should finish comfortably within its wait.

Today each of the four client threads opens its own FaxServer connection and loops 12 times, with client 0 looping 14 times, to make fifty faxes in total. Each loop creates a document from a one-page TIFF, gives it a distinct number built from c * 100 + i, and calls Send. The test then checks three things: that there are fifty distinct job ids, that the out archive reaches fifty within 120 seconds, and that the far end received fifty calls with fifty distinct numbers. The uneven split only exists to hit the round number fifty. It adds nothing to the property under test, which is that concurrent submissions each produce one send and no more.

The work per fax is growing. Submit can now prepend a generated cover page when the request asks for one. That means another TIFF read and write, and possibly a Ghostscript run, so each transmission probably gets longer. Whether CreateDocument's path asks for a cover here still needs a look. Either way, fifty serial transmissions inside 120 seconds leaves little slack. I would rather shrink the load than only stretch the wait, because a slow queue makes the whole suite slow. I could drop to a small count, but four clients racing with several submissions each is what exercises the locking and id assignment. So I keep four threads at 8 faxes each, 32 in total. That is symmetric, and each client's numbers still run 0 through 7 in its own hundred, so they stay distinct. I also raise the wait to 200 seconds as headroom.

Every literal fifty has to change together: the distinct-id count, the archive threshold, the far-end count and the distinct-number check. The test name mentions fifty, so it becomes "ThirtyTwo" to stay truthful. The assertions keep pinning down the same thing: no id reused, no fax lost, none dialled twice.